After the window is minimised with the skin frame's own Minimise button and then brought back from the taskbar, the later "show again" hotkey (Home in the test) does not reliably bring it back normal, raised and active. It is wanted that the window always returns in the normal state, no matter how it was minimised before.

The X11 platform code already talks to the server directly, for example StartSystemMove sends a move request and flushes. Minimising through the frame's button probably goes through Qt, and Qt leaves ICCCM's WM_HINTS on our window with the StateHint flag set and initial_state set to IconicState. Hiding and then showing the window remaps it, and a window manager that reads WM_HINTS on that map starts it iconic again. So the window stays minimised even though it was restored from the taskbar in between. I add a helper, ForgetMinimisedStart. It reads the nine 32-bit WM_HINTS fields and, only when the state flag is set and the start state is iconic, rewrites that state as normal and flushes.

The helper returns early without an X11 native interface or a native window id. It leaves the property alone if it is missing, is not format 32, or does not hold exactly nine longs, and it frees the reply in every case. The show-again path probably needs to call this before mapping, and I still have to check where. The test adds a case for the own-button minimise followed by a taskbar restore. Whenever a window manager runs, it checks that WM_STATE ends up normal after the hotkey.